Drawing a tiled layer band by band is slow, mostly when the tiles are turned. The Spans caller draws a canvas in bands of BAND_ROWS rows, and every band goes through draw_tiles on its own. Each call pastes or reads the block again and premultiplies it again. The rotated path then runs the full bicubic sum for every pixel, even where the tile under it is fully transparent. I want a layer drawn across many bands to reuse this per-block preparation and to skip empty areas quickly. The output must stay exactly the same in both Over and Replace modes.

At present draw_tiles does all of its work on every call. It checks the spacing and builds the opacity table. For a reduced grid it reads the block's pixels and finds their ink centre. Otherwise it pastes the block and tests whether the clockwise matrix is the identity. Then draw_rotated and draw_reduced each call resample::premultiplied on the tile. The band loop in Spans calls this for every band of a single layer with the same block, grid, angle and opacity, so all of that preparation is repeated once per band. The real cost is this repetition, not any single piece of the work.

My fix is to split preparation from drawing. A Tiles object is built once from the block, grid, angle and opacity, and it owns the pixels (pasted, or read when reduced), the ink centre, the alpha table, the straight flag and the premultiplied buffer. Its const draw method takes the target, mode and band and does only the work that depends on the band. draw_rotated and draw_reduced then receive the premultiplied buffer and no longer build it. draw_tiles stays as a thin wrapper, so its other callers keep the same behaviour. I considered caching inside draw_tiles keyed on its arguments, but that would add hidden state and comparisons on a VImage. An explicit object is simpler, and the header can state that it is meant for "band after band". The straight path never reads premultiplied data, so I only build it when the tiles are not straight.

The second cost is inside draw_rotated. Each pixel calls taps for both axes and runs a 4×4 loop with branches on every tap, because taps return -1 between tiles or outside the square. In the common case all four taps in each axis fall on consecutive pixels of one tile. I add Axis::inside for that case: first is at least 0, first plus 3 is below d, and cell plus 3 is below the tile size. In that case I index the rows directly without the checks.

The fast sum must give the same result bit for bit. The general path starts each row's line at zero and adds wx[i]·p in order. The fast path sums the same products in the same order with no leading zero. Adding a zero at the start can only change the sign of a zero result, and unpremultiply should treat either zero the same way. I will say this in a comment.

For the skip, I precompute ink_windows once per turned tile. For each pixel it records whether the 4×4 window to its right and below has any alpha above zero, using two separable passes. Windows that run off the tile stay 0, but they are only looked up when inside holds, so the zeros are never read as "no ink". When the window is inside and empty, the bicubic result is exactly transparent. Transparent changes nothing in Over mode. In Replace mode I assume the band starts transparent, since Spans allocates a fresh band buffer. This should be checked if other callers use Replace on a band that is not empty. The reduced path keeps its own sampling and gets no ink map.

The tests should pin down that Tiles::draw over many bands matches one draw_tiles call over the whole canvas. They should cover rotated tiles with transparent margins and compare identically at tile seams and at the edges of the square. They should also cover the reduced and straight grids, and check that negative spacing still throws when the object is constructed.